Searching a column behaves differently on SQLite and on the server. SQLite's like ignores the case of Latin letters, the server's does not, so case handling may drift between the two and between searches. Every search should follow one rule on both engines: the column quoted, compared as text, and A–Z matched without regard to case.

The column search in searchStatement now spells out its own fix. It quotes the column through sql::identifier so the server does not fold a name like Memo2 to lower case. It casts the column to text, because the server has no like for numbers. It lowers both sides, because SQLite's like ignores the case of Latin letters and the server's does not. Then it builds the pattern with sql::likePattern. That is correct here, but other searches probably repeat the same reasoning, and a copy can quietly drop one of the three parts.

I want the rule in one place in sql: one helper that wraps a column as quoted, text-cast and case-blind, and one that builds the matching pattern. This search then uses both and keeps sql::LikeEscape. The pattern helper has to apply the same case folding as the column side, or the two sides will not match. I also need to check that the new rule covers only A–Z, as the new comment says, while lower() may fold more on some engines. Other call sites still need a look so they move to the same helpers.

Tests should run against both engines and check:
- a mixed-case column name such as Memo2 resolves;
- a numeric column matches a digit substring;
- an upper-case query finds lower-case text;
- escaped % and _ still match literally.